Commands that replace the whole ladder, such as Open/loading a file or Convert, use far more memory than the ladder itself while they run. Until the command ends, memory holds the old objects kept for undo, a second copy of their contents, the new ladder, and an edit-cancel copy taken partway through. On large programs this can hit the memory-not-enough halt. After a second load, walking the ladder is also noticeably slower than after the first. Peak memory during such commands should drop to about one ladder fewer, and list walks should be fast again.

Today every command takes a snapshot through the "ladder objects" transaction part. For the main list, that snapshot keeps the objects themselves, held by heldBySnapshots so they are not reused. It also keeps a by-value copy of their contents in mainContents, because commands change main-list objects in place. When the command ends, deleteObjectsFreedInCommand lets the freed objects go. Inside a load, initLadderList frees the main list, but the snapshot still pins both the objects and their copied contents. The new ladder is then built beside them. On top of that, backupLadderDiagramMemory(0) copies the whole main list into ldrBackupList right away. At the peak, that is three or four ladders at once.

The content copy is only needed if something might write to the saved objects. A freed object is never written, so once every object the innermost snapshot saved from the main list has been freed in this command, and still matches its copy, the copy can go. I want a function that checks this against modelState.freedInCommand and swaps mainContents away. It compares each saved object with a memcmp up to offsetof(stLadderBlock, heldBySnapshots), so the hold count itself does not count as a change. This probably relies on every content field lying before that member, which I should check in the struct. To find the innermost snapshot, each SavedLadder registers itself in a stack when it is built and removes itself when destroyed. Only the innermost one is touched. An outer snapshot still needs its copy, because commands nested inside it may have written to those objects earlier.

Convert does not free the main list; it rebuilds it. For that I add continueMainListWithCopies. Inside a command, it sets the original objects aside as they stand and lets the main list go on with fresh copies. Objects held by snapshots are disposed first, so the content copy can be dropped before any new copies are allocated, which keeps the peak down. Unheld originals are disposed last. Outside a transaction it does nothing, since there is nothing to put back.

The edit-cancel copy moves to the end of the command. When mode is 0 and a transaction is active, the caller sets canvasState.editCancelCopyDue instead of copying. endLadderCommand, now registered in place of deleteObjectsFreedInCommand, frees the objects first and then takes the copy through copyMainList. That copy also resets heldBySnapshots to 0. The flag has to be saved and restored with the snapshot, so a rolled-back command does not leave a pending copy behind. I considered copying lazily on the first edit-cancel instead, but then the copy would reflect later edits rather than the state at the end of the command.

The slow second load comes from the pool's free list. Objects are given back LIFO in the order they were freed, so the next ladder's nodes end up scattered across memory. After at least kTidyAfter (4096) objects have come back, tidy sorts the free list so objects are handed out in ascending address order again. It runs in initLadderList once the old main list has been freed, before the new END is allocated, and after each outermost command, and it only runs when pooling is on. Putting a threshold on it keeps small commands from paying for the sort.

Tests should cover these cases. After Open and after Convert inside a command, undo restores the old ladder exactly, including when the content copy was dropped. Nested commands keep the outer snapshot's copy. The edit-cancel copy after the command equals the final main list, and a rollback clears the pending flag. A partially changed main list keeps its content copy. After 4096 or more objects are returned, objects are handed out in increasing address order.